The same small RAII wrapper, which frees the list getaddrinfo returns, is copied word for word into three Winsock files: the broadcast sender, the tools' UDP code and a timing harness. Keep one definition that all three share, so a fix or change happens once instead of drifting apart.

Today each of the three files defines its own AddressList in an anonymous or file-local scope. It holds an addrinfo pointer, is non-copyable, and calls freeaddrinfo in its destructor when the pointer is non-null. The three copies are identical, comment included, so nothing stops one from being edited while the others stay as they are. I'll move the struct into a shared header next to the telemetry code. The plugin's broadcast sender is the lowest-level user, and both the tool and the harness already include plugin telemetry headers. Then I include that header in each file and delete the local copies.

The header needs to pull in ws2tcpip.h itself so that addrinfo and freeaddrinfo are declared. In the UDP file and the broadcast file it is included before winsock2.h, so include order matters. I still need to check that windows.h isn't pulled in ahead of winsock2. The struct must be defined once, plainly, to avoid ODR clashes with anonymous-namespace names. No behaviour should change. Building all three targets is the check, and the existing resolve tests and broadcast timing should still pass unchanged.